Some code in this list-control helper header does not follow the project's formatting rules. One short accessor is split across several lines even though it fits on one. Another helper is packed onto one line that is too long. These helpers should be laid out the way the formatter lays out the rest of the code base, so diffs stay quiet and reviews don't stall on layout.

In ListControl, data() reads item data through CB_GETITEMDATA, and its one-statement body is spread over three lines, though the whole function fits within the column limit as a single line. enable_item, which enables or disables a dialog control by id, has the opposite problem: it sits on one line that runs past the limit. The project's formatting rules probably allow short functions on one line and want the body broken out once a line gets too long. Other files are being brought into line the same way, so this looks like one formatting pass and not a hand edit.

Only the layout changes. The behaviour of data(), enable_item, the comments and the namespace all stay the same. It makes no sense to refactor, for example by sharing a helper with selection() or count(). That would turn a formatting-only change into a real one. No new test is needed. The existing tests just have to keep passing, and the formatter check should report no differences for this file.